Property names, parameters and keywords in vCard/vCalendar data must match in any ASCII letter case. Today each place folds case its own way, and some use locale-dependent calls that could also change non-ASCII bytes. All of them should fold ASCII letters only, in the same way.

Right now case folding is copied across several places. The object-file splitter's Upper calls std::toupper. It uses the current C locale, so it is probably not limited to ASCII. PropertyNameIs and GetPropertyName each have a hand-written a–z loop. TzidOf builds a temporary upper-cased copy of the first five bytes. HeadSaysQuotedPrintable has its own lambda. The SyncML reply parser lower-cases the Content-Type with std::tolower. I want one ASCII-only rule next to IsWellFormedUTF8 in the text codec. The formats code already depends on it, and the engine can include it too.

I'm adding two functions. AsciiUpper returns a copy, because NameOf and BlockType need a string to return. EqualsUpper compares in place without allocating. It checks length first and then std::equal, which needs <algorithm>. Its second argument must already be upper case. Each call site becomes a single call, and the wbxml check becomes a search for "WBXML". Tests should check mixed-case matches, that a length mismatch returns false, that empty equals empty, and that bytes of 0x80 and above pass through unchanged.